The CSV track export keeps its own private copy of the windowed-course calculation that the filters already have for course_over_window. If the two copies drift apart, exported bearings stop matching the filter's course. The export's bearing column should use the filters' single calculation, from a window it has already found.

Today course_over_window finds its window by walking back from point i with walk_back and then computes the course. It projects i and the window's older and newer points onto a transverse Mercator plane at i's meridian, and interpolates by w.fraction. The CSV exporter cannot afford that walk, because it is O(window) per point and slow on long tracks. So it gets the window from TrackLegs::window and carries a duplicate, window_course, that repeats the projection, the under-10 distance cutoff, the asin step and the grads/degrees wrap.

I'll split course_over_window so the part after the walk takes a TrackLegs::Window. The wrapper keeps its bounds and windowSeconds checks, returns -1 as before, and hands walk_back's result to the new routine. I declare that routine in the header beside TrackLegs and drop window_course from the exporter. The new entry point trusts its caller's i and window, so it has no bounds check of its own. A test should check that course_over_window and the TrackLegs path give the same course for each point, in both degrees and grads, including -1 below 10 m.